Today `add_with_levels` takes any caller-supplied level below the layer count. Yet a random draw never yields anything above 36, and at most `layers - 1`. So an explicit-level build can produce a graph that one-by-one insertion could never produce, and that a loader holding levels to the drawable range would reject. Only levels a draw can actually give should be accepted. The bound should be tested against real draws.

At present `add_with_levels` faults only when a level is at or above `layers_`, with an exception when `layers_` is zero. `draw_level` sums weights until the sum passes the threshold, and the level a draw gives never falls as the random word grows. That means the largest word, `UINT64_MAX`, gives the ceiling. I plan to compute the ceiling by feeding that word through `draw_level` itself, rather than hard-coding 36 or reasoning separately about when the running sum reaches the total. That way the bound cannot drift from the real draw. With zero layers, `layers - 1` wraps to `UINT64_MAX`, so in that case I require the level to equal the ceiling exactly. I will reword the fault message, and the header comment on `levels_` should say 36 instead of 745.

The test needs to cover several layer counts: 1, 2, 5, 36, 37, 38, 746, 747, 5000 and `UINT64_MAX`. For each, the ceiling should equal min(layers − 1, 36), and it should match a full-table draw wherever that table is affordable. Thousands of random words, half of them forced to the top of the range, should never draw above the ceiling. The zero-layer case should give `UINT64_MAX`.